Two C++ sources have drifted from the formatting the project's formatter produces: a test file for field editing (number fields, date fields and non-ASCII letters) and a scripted key-driver file. Hand-aligned case tables and one-line struct definitions differ from the formatter's output, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own work. Both files should be brought exactly to formatter output, with no change to what any test checks or how the driver behaves. Later changes then show only real edits.

The test file currently declares each local `Case` struct on one line, with all members inside the braces, and lays out its `cases[]` tables by hand: two per row in the date and non-ASCII tests, one per row in the number test, with trailing comments aligned by eye. The driver file does the same in `KeyOf`, where the `kNames` table is packed into hand-aligned columns. In `Run`, some statements are broken across lines in ways the formatter would join. None of this is wrong. It just does not match what the formatter writes, and that is why running it on either file produces a diff.

The plan is to run the formatter and accept its output as is. I will not hand-tune the layout or add pragmas to keep the old alignment. Keeping the hand layout would mean protecting these regions from the formatter, and then every later table edit would need manual re-aligning. The result is a little surprising in places. Each `Case` struct expands to one member per line. The date table is packed several entries to a row. The non-ASCII table, which was two per row, goes to one entry per line. `kNames` becomes one pair per line aligned under the opening brace. Short loop and `if` bodies in `Run`, such as the `MenuCommand` call and the `findChildren` loop in the "state" branch, are joined onto a single line. I take all of that as the formatter decides.

One edge needs a careful read: the trailing comments in the number test. After packing, the comment "no decimals: swallowed" ends a row that holds two cases, the blank-key case and the comma case. It still follows the comma case directly, so it still describes the right entry. The "Backspace after ','" comment stays on its own single-entry row, padded out to align. I'll check that the date table keeps all ten entries in the same order, and that the string and character literals, including `"\b"`, the `"\u00e4"`-style escapes and the blank date masks, are byte-for-byte unchanged. A dropped space inside `"  .  . "` would change what is expected while looking like whitespace.

Nothing else should need to change. No identifiers, values or control flow move. The `for` over modifier prefixes in `Run` keeps the same three pairs in the same order, and `KeyOf` keeps the same eleven names mapped to the same keys.

No new test is needed. What must hold is that every existing test in the file (`SignBlankCommaAndBackspace`, `DayMonthAndYearKeys`, `LettersBeyondAsciiAreSwallowed` and the rest) still builds and passes with the same cases. The driver must also answer "key", "command" and "state" lines exactly as before. Running the formatter a second time on both files should produce no further changes.